The lab helper that pushes an image through the real upload engine to tftpd-hpa in the lab's device namespace carries more machinery than the job needs. Waiting for an upload takes two event loops, the server's address lives both as a character array and as a wrapper that converts it, and teardown tracks the link and whether the address was added so it can delete it again. The helper should be short and plain. It should still wait out the drain time after an upload, still report why tftpd could not be brought up, and still never leave the server running.

Today upload() connects to TftpUpload::finished, stores the Result and quits the loop. It then runs the loop only if no result has arrived yet. After that, if drain is positive, it spins up a second QEventLoop just to sit out the drain time. I can fold both into the one loop. On finished, I record the result and schedule the loop's quit after drain with QTimer::singleShot. Then I always call loop.exec(). If finished fires synchronously inside engine.start(), the timer is already armed before exec and quits it on time. A zero drain quits on the next pass. The two-minute guard still covers an engine that never finishes. QDeadlineTimer and QThread then have no users.

The address is a constexpr char array with a static address() helper converting it on every use. I am making it a static inline const QString Address and dropping the helper. Anything else that calls Tftpd::address() needs a look and has to move to the member.

In start(), the folder check and the remap file write each return their own message, and chmod's result is ignored. I am folding them into one condition that returns "cannot write the remap rules". A failed chmod now counts as a failure too, since a folder that "nobody" cannot write into makes the server useless. The QFile is built from m_dir.filePath before validity is checked. Short-circuiting means it is never opened when the folder is invalid. The link name only matters for the ip addr add, so it becomes a local instead of m_link.

The bookkeeping for deleting the address on stop, meaning m_link and m_addressAdded, goes away. The address sits on a link inside the lab's namespace and goes with it, which I note in a comment. If a lab ever reuses a namespace across several Tftpd instances, a second add of the same address would probably fail. That is worth keeping in mind, but the lab id in the link name suggests one namespace per lab.

The wait for the socket in /proc/PID/net/udp currently uses a 5-second deadline with 20 ms sleeps and checks that the process is still Running. I am replacing it with a bounded loop of 250 passes and ::usleep(20'000), still about five seconds. The loop is gated on m_server.waitForStarted(), which covers both the initial start and, probably, a process that has already died, since that no longer reports running. Instead of separate "cannot start" and "ended at once" messages, the single failure message appends m_server.errorString(), so the cause is still reported. I have to make sure ::usleep is declared through the includes the file already has.

For stop(), a polite SIGTERM and then a SIGKILL to the group is more than a throwaway server under PR_SET_PDEATHSIG needs. A SIGKILL to the process group followed by waitForFinished(3000) ends it just as surely. A test should pin down a few things. An upload returns its Result only after the drain has passed. start() returns an empty string once in.tftpd is listening on Address port 69, and returns a message naming the cause when tftpd cannot run. After the Tftpd is destroyed, no in.tftpd remains.